The sign-in client trusts the sign-in service too much. A token reply of any size is read in full. A reply that trickles in a byte at a time can keep a request open long past its time-out, because the transfer never goes idle. Session times are also fragile. An enormous `expires_in`, or a stored expiry far in the past, can overflow the arithmetic on expiry and on the wait before a refresh. Replies that are too large or too slow should fail cleanly as transient errors, with no session saved. Extreme expiry values should clamp instead of wrapping. A stored session that is long expired should be refreshed before anyone uses it.

The client reads the token endpoint's reply and builds a session from it. I don't think the reply size is limited anywhere. The request time-out probably behaves like an idle time-out: each arriving byte restarts the clock. A server that sends one byte every 40 ms could then hold a 4 KB reply open for minutes, and the exchange would never fail. I want two hard bounds. One is a maximum reply size, adjustable through `setMaxReplyBytes` with `kDefaultMaxReplyBytes` as the default. The other is an overall deadline from `setRequestTimeout` that dripping bytes cannot extend.

Both failures have to look like ordinary transient errors so callers retry instead of treating them as a bad sign-in. The oversized case reports "The sign-in service's reply was too large." The slow case reports the same "The request timed out." that a plain time-out produces. In neither case may a session be stored. I'll cover both with one data-driven test that routes a 200 reply with a padded JSON body through the fake backend. One row uses a 1024-byte limit and no drip. The other uses the default limit, a 40 ms drip and a 600 ms deadline.

The second problem is integer overflow in session times. `AuthSession::fromJson` adds `expires_in` to the current time. A value near the top of `qint64` wraps to a negative expiry, and the session then looks long expired. `secondsLeft` subtracts `now` from `expiresAt`, which can overflow in both directions. I'll make these saturate. A huge `expires_in` yields `expiresAt` equal to the `qint64` maximum. `secondsLeft` at a negative `now` stays at the maximum, and an expiry at the `qint64` minimum gives the minimum rather than wrapping. A session with such an expiry must still survive `toStoredData` and `fromStoredData`, so extreme values persist correctly.

The refresh timer takes an `int` of milliseconds, so any seconds count turned into a delay has to be clamped. I'll put that in a static `refreshDelayMs` so it can be tested directly. A non-positive remaining time gives 0. Ten seconds gives 5000 and 120 seconds gives 60000, so the refresh comes halfway through the remaining life. Very large values, up to the `qint64` maximum, cap at the largest whole second that fits in an `int` of milliseconds. Clamping here is simpler than changing the timer type, and no real session needs a longer wait.

I also have to check the restore path. When a stored session with an expiry at the `qint64` minimum is restored, `currentSession` should see it as expired and hit the token endpoint exactly once. It should then return a fresh session with more than 60 seconds left. If the expiry check did its own subtraction, it could wrap and report the session as valid. The new test counts token calls before and after to pin this down.

The time source for `nowSeconds` is moving to the platform clock. The restore test compares against the wall clock, so the two need to agree. That deserves a look if the clock can be faked in other suites. The test file needs `<limits>` for the `qint64` and `int` bounds.